A text written to the log file can carry its own line breaks. The signing code logs "origin data (%d):\n%s", so whatever a page sends starts a fresh line. If that data looks like a header ("[pid] [ERR] [date] ..."), it reads as one of the log's own lines. I want every line after a text's first to be visibly marked as a continuation, so that only real headers begin a line with "[". The log must stay trustworthy and readable, and multi-line texts such as OpenSSL error dumps must remain legible.

Today `vcore_logfile_writeLine` writes the header and then the text as given, followed by a newline. Any "\n" inside the text therefore starts a bare line. That line has no header and no marker, and it is indistinguishable from a log line if its content mimics a header. Callers already escape CR, LF and ESC inside the data to sign, but the format string itself contains a "\n". So the data still lands at the start of a line, and escaping inside each caller cannot fix that.

I'll make the writer itself put a tab after every line break it emits from the text. Dropping the break from the format strings would be the other route. But each caller would have to remember it, and genuinely multi-line texts like "\nOPENSSL ERROR: [5] x\n" would become unreadable. A single mark at the one place that writes lines covers every caller.

The edge cases need exact bytes:
- A break at the start gives "\n\t".
- A trailing break gives "\n\t" and then the writer's own closing "\n".
- Consecutive breaks each get their own mark, so "a\n\n\tb" becomes "a\n\t\n\t\tb\n". An existing tab is kept, not collapsed.
- With an explicit length, exactly `len` bytes of the source are taken before marking. "x\n[1] [ERR] y" with 4 becomes "x\n\t[1\n".

The signing tests that look for "origin data (5):\nhello" will need updating to expect "\n\t". The `testing_support::logLines` helper's header/continuation classification probably needs a look, too.

The test should check the cumulative file after each write, not just substrings. It should also walk the parsed lines and assert two things: a header line never contains the forged text, and every non-header line is a continuation.